Asking `ecran` for a large `--echelle` on a large screen makes liaison build an enormous picture in memory. A 255×255 screen at scale 64 is hundreds of millions of pixels, and that can exhaust memory or fail halfway through. The picture's size should be bounded: the scale is lowered as far as needed, and the user is told the scale actually used. A save that fails, for example because the disk refuses the file, must leave no temporary file behind. The `ecran` tests should check both cases, and check for leftover temporaries in every fault case.

Right now `ScreenPng` multiplies the screen's width and height by the requested scale and allocates an RGB buffer of that size. There is no ceiling. At 255×255 and scale 64 the picture is 16320 pixels on a side, and the buffer alone comes to several hundred megabytes before the PNG encoder allocates its own. The return value of `stbi_write_png_to_func` is ignored, so if the encoder fails partway, a partial PNG string could be handed to `WriteNewFile` and saved as if it were a good capture.

I want a fixed pixel budget of 4096×4096, held in `kMaxPicturePixels`, and a `PictureScale` function that steps the requested scale down until the picture fits. `ScreenPng` applies that scale. If the encoder reports failure, it returns an empty string. `SaveCapture` treats an empty result as a memory error, and when the scale was lowered it adds a note. I chose lowering the scale over refusing the capture because the user still gets a usable picture, just smaller, and the note explains the reason. Rejecting large `--echelle` values up front would not work, because the screen's size is only known after decoding. For the 255 test screen, scale 16 gives 4080 on a side, about 16.6 million pixels, which is just under the budget, while 17 goes over. So the test can expect a width of 255×16 and the note "echelle ramenee a 16 : l'image aurait passe 16 millions de pixels".

For the disk side, I am adding a `disk_refuses` fault that runs liaison with a file size limit of 100 bytes. The expected outcome is exit status 1, no pictures, and the line saying the item was refused and not saved. Every fault case also now asserts that `LeftBehind(dir)` is zero, so any `.liaison` temporary left by an interrupted write fails the test. A file size limit is a POSIX resource limit, so the case is skipped on Windows. `fileSizeLimit` defaults to -1, which means no limit, so the existing fault cases keep their behaviour. I still need to check that `RunOptions` has a `fileSizeLimit` field and that the harness applies it in the child process.

`LeftBehind` currently lives as a local helper in another test file. I am moving it into the harness, with its declaration in the header and `<dirent.h>` included in the harness source, so both test files can share it.

The tests should pin down three things. In every `EcranFaults` case, no temporaries remain. When the disk refuses, the refusal is reported and no PNG exists. The scale-reduction test should check both the note text and the exact width of the PNG, so that a quiet change to the budget or to how the scale is stepped down would be caught.